This test file still pulls in nlohmann/json to describe frontmatter entries, though the project is moving its JSON handling onto its own value type. It should build and read against the project's JSON type like the rest of the parsing tests, with no direct third-party JSON dependency.

Today the test includes nlohmann/json.hpp. Its describe helper builds a nlohmann::json array, pushes a {key, yaml_to_json(value)} pair per mapping entry, and returns dump(). Sibling tests and the fuzz targets are switching to brelto::json::Value, and yaml_to_json probably returns that type now. So the nlohmann array would be mixing two JSON types, or stop compiling. The simplest fix keeps describe's shape and swaps in json::Value::array() and the json/value.hpp header. The other tests already rely on dump, but not on json::Value::array-style construction or push_back with brace pairs, so those need checking in the helper.

One thing to check is that pushing a {key, value} initializer list still turns into a two-element array inside json::Value, as it does in nlohmann. describe is only a failure-message helper, so its exact text matters little. Even so, the same_entries-based tests should still compile and pass once the include is changed.